The manager tests each carry their own copy of the same fixture: one that owns an ApplicationComponent and, on teardown, destroys the bus and deletes every leftover view window. Each also carries a copy of the loop that collects the visible browsers of one type. The duplicated copies can drift apart. The tests should share one fixture and one helper, and their behaviour should not change.

Today DocumentBrowserManagerTest derives from ::testing::Test and holds m_bus, a unique_ptr to an ApplicationComponent built with nullptr. Its TearDown resets the bus first. It then gathers every top-level widget that is an AbstractViewWindow into QPointers and deletes them, so a window already destroyed by an earlier delete reads as null. Browsers() walks QApplication::topLevelWidgets() and keeps each visible DocumentBrowserView. The message browser manager test holds the same code with MessageBrowserView swapped in, so this is copy-paste and not a local quirk.

I'll move both into a shared header in a managertest namespace. ManagerFixture holds the bus and the teardown. A templated Shown<T>() keeps the qobject_cast plus isVisible filter. Browsers() stays as a thin wrapper so the test bodies need no edits. The fixture has to keep the member name m_bus and its protected access, since the tests probably use it, and the teardown order must stay bus first, then windows. Other manager tests may hold the same copy and still need a look. No new test is needed: the existing ones, such as StandsRightAfterTheConsoleManager, should pass unchanged, and that pins the refactor.